Getting an AmpModel ready for a new activation takes a fragile sequence of steps that the processor's prepareToPlay spells out by hand, and the test helper copies it. Nothing lets tests or other callers prepare a model as the host does. The model should own this sequence, so the plug-in and tests cannot drift apart.

Right now prepareToPlay reaches into ampModel itself. It calls engine.prepare at the new rate, clears applied, re-applies lastSnapshot so the flag is set without touching the engine, then applies the freshly read snapshot so changed controls ramp over 5 ms, and finally calls engine.reset. The test helper prepareLikeHost does the same five steps. The order matters: applying the new snapshot before re-applying lastSnapshot would lose the ramp-from-old behaviour, and resetting first would leave stale state. Two copies of the same sequence invite drift. I'll move it into a public AmpModel::prepare(sampleRate, snapshot), documented as a message-thread call. prepareToPlay keeps readParameters and then makes one call. The helper forwards to it, and its header comment changes to match.

The tests should fix two things. First, a model that has played at 48 kHz and is then prepared at 96 kHz matches a fresh model exactly, in ramps and in rendered output. Second, a snapshot changed while inactive ends up with the same settings as a settled model but with filter ramps armed, and silence still renders as exact zeros.